Writing an import takes twice the directory reads it needs. Today the caller checks the whole file against the directory, and only if no row is refused does it run the whole check again, batch by batch, writing each sound row as it goes. On a large file that doubles the searches. It also means the rows that get written come from a second look, not from the check the report was built on. One pass should be enough. When writing is asked for and nothing is refused, the adds and updates the check found should be written in file order, stopping at the first write the directory refuses.

RunImport now does everything in one loop. For each batch of up to kImportBatchRows rows it reads the holders from the directory, plans each row with PlanRow and notes it in the report. When `write` is set, it writes each add or update straight away through WriteRow, and it returns at the first refused row or failed write. Because that loop would write rows before it could know whether a later row is refused, both callers call it twice. The first call uses `write` false, to check. The second uses `write` true, only if the check came back with no failure and no refused rows. That second call repeats every directory search and every comparison, and the results are thrown away apart from the writes.

The fix I want is to keep what the first pass learns and write from it. I could keep each RowPlan together with its AttrList, but the plan's `entry` points into that batch's holders, which probably do not outlive the batch, and a full attribute list per row adds up on a big file. Instead I'll keep a small record per sound row: its line, whether it is an update, the mail, the dn to use, and its changes packed into one string. For an update I copy the dn out of the entry while it is still valid. The packing is an op digit, the name, a NUL, the value and a NUL, which comes to a few hundred bytes a row. It relies on values never holding a NUL, and I'll say so in a comment. Unpacking rebuilds the list with AddAttrValue just before the write, so WriteRow takes the kept record and no longer needs the batch's list.

The check loop then never writes and never returns early on a refused row. It only notes refusals and, when writing, collects adds and updates. Unchanged rows are skipped as they are now. After the loop, if `write` is set and `counts[kRowRefused]` is zero, a separate routine writes the kept rows in file order. It keeps its own `domainsMade` set, so a new mail domain tree is created once. It brackets the loop with LogBeginBatch and LogEndBatch. Since nothing returns in the middle any more, the scope guard that ended the log batch can go. A failed write sets `stoppedAt` and `failure` with the ldap_err2string text and stops the loop; each success counts toward `written`.

Writes need a second report, because the check's counts and notes belong to `report` while the written count and any write failure belong to the caller's existing `written` report. So RunImport gains an `ImportReport* written` parameter. Both callers drop their second call and pass `write` directly. The header comment and the file's opening comment have to stop describing a second check.

There are a few edge cases. If the channel options cannot be read, RunImport returns before collecting anything, so nothing is written. The caller in main still tests `failure` itself when deciding soundness. A row refused by the file index is now noted and skipped even when writing, and its refusal still blocks every write through the count. The op is packed as one character, so it must stay a single digit for Unpack to read it back, which is worth checking against the op values AddAttrValue takes.

Tests should pin down several things. With write off, nothing is written. With any refused row, nothing is written, even rows that come before it. With no refusals, every add and update is written in file order and `written` equals their count. Unchanged rows are left alone. A refused write stops at that line and records it in `stoppedAt`. An update's changes, including values with spaces and several values for one name, arrive intact after the round trip through packing. A run that writes should search the directory once per batch, not twice.